The tag handler uppercases the caller's tag text in place, so every caller must hand it a writable string that it then finds changed. Tags should be recognised in any letter case while the tag text is only read and left exactly as it was given.

Today HandleTag takes the tag as a std::string pointer and uppercases it before matching. The test shows this: after a call with "strong", the caller's own string reads "STRONG". EndTag therefore passes the address of state->TagBuffer. This forces the tag into a mutable buffer that belongs to the caller. A scanner that wants to hand over tag text from somewhere else, probably straight from the input, would have to copy it first.

I am changing the parameter to a read-only one and making the name matching case-insensitive inside the handler, instead of keeping the in-place uppercase. Mixed-case names and attributes still have to match as before. EndTag and any other callers, which still need a look, must pass the text itself rather than its address. The test should feed a mixed-case name such as "sTrOnG" and check that it still appends "**" to the pending word. A paragraph tag after it should still flush "  x**\n\n". The test no longer asserts that the caller's string changes.